The rule "a column's extra lines are its configured lines minus any leading format entry" is written out twice, once for painting and once for the row line count, each with its own copy of the format tag. If the copies drift, row height and painted lines disagree. It should be decided in one place.

Today `PlanOf` fills `FLineScratch` from `GetColumnLines`. It then drops the first entry if that entry contains `FormatTag`, using a copy of the tag kept in this file's anonymous namespace. `ComputeLineCount` does the same check on its own: it counts the entries, subtracts one for a leading format entry, and adds one for the first line. Nothing ties the two together. A change to how a format entry is recognised could update one and not the other, so the grid would reserve a different number of lines than it paints.

I'll add a private const helper that wraps `GetColumnLines` and strips a leading format entry, and call it from both places. That lets the local `FormatTag` copy here go; I still need to check that the file defining the helper can see a `FormatTag`. I won't make `GetColumnLines` strip the entry itself, because `GetLineFormat` probably relies on that first entry still being there.

Edge cases to keep:
- A missing line block still returns false.
- An empty list stays empty.
- A list holding only a format entry becomes empty, so the count is 1.

A test should check three things. A column with a format entry plus two lines gives a line count of 3 and two planned lines. A format-only column gives 1. A column without a block contributes nothing.